The real-window console test leaves two guest-facing paths unchecked. First, when an operator presses "Khởi Chạy" on an event that has no frame yet, nothing confirms that the launch is refused with a clear reason rather than dropping a guest into an empty frame list. Second, a guest who taps "In Ảnh" and then at once "📱 Xem mã QR code" is never tried. The QR screen covers the result while the print's overlays are still being drawn, and we need proof that the printed and recorded file still carries both overlays.

Right now `consoleSwitches` creates an event, opens its settings and goes straight to the frame picker steps. It never presses "Khởi Chạy" while the event is still frameless. The guest it runs afterwards is built as `Guest{QString(), QString(), false, true, false}`: no filter, print through the dialog, no QR. `runGuest` handles print and QR as separate steps. `printThroughDialog` taps the print button, confirms, waits for a new CUPS document and takes a "printed" shot. `readQr` only runs later, if the guest wants it. So the test only ever finishes a print before the QR screen appears.

The launch refusal is easy to place. It has to come right after `openSettingsOf` and before `uploadFrameThroughPicker`, because that is the only moment the event has no frame. I'll add a step that taps "Khởi Chạy" and waits for the exact warning "⚠ Chưa có khung hình — thêm khung trong Cài Đặt rồi mới khởi chạy được". It then takes a shot, asserts `!booth()` so no guest session started, and waits for "Khung frame" to confirm the console is still on the settings screen. The step leaves the UI where `refuseFramesThroughPicker` expects it.

The print-then-QR race is the harder one. The overlays (stamp and QR box) are drawn onto the print after the guest confirms. If the result screen is covered by the QR screen in the meantime, the print or the recorded row could end up being the plain image. Calling `printThroughDialog` and then `readQr` cannot show this, because the first waits for the CUPS job before the second starts. Reordering those two steps in `runGuest` would also break every other walk that expects the sequential flow. So I'll add a `qrWhilePrinting` member to `Guest`, defaulting to false, and a `printThenQrAtOnce` step. That step taps `eventPrintButton` (with `kSlowMs`, as the dialog can be slow), taps `dialogPrint`, and goes straight into `readQr`. Only after that does it wait up to `kPrintMs` for the queue to grow, and it takes the newest document as `printedPdf`. It skips the "printed" shot, since the screen by then is the QR screen and `readQr` already shoots it. `runGuest` takes this path only when both `print` and `qrWhilePrinting` are set. Otherwise it keeps the existing print-then-QR sequence unchanged.

In `consoleSwitches` the guest becomes `{…, false, true, true}` with `qrWhilePrinting = true`. The `atComposition` check for the flip button and the stamp and QR placement set-up stay as they are. `checkOverlaysPrinted` still runs on the outcome, so the PDF sent to CUPS must show the stamp and QR where they were placed.

Beyond the queue, I also want to check what the event records. After the guest I'll walk `eventManager()->getEventPhotos(eventId)`, find the row of type "printed" for this `outcome.sessionId`, and require its `filePath` to end with "_qr_dt.jpg". That suffix is probably the name of the file with both overlays composited. I should confirm the naming in the overlay code before relying on it. A plain source file there would mean the gallery and reprints lose the overlays even when the paper looks right. The failure message prints the path so a mismatch is readable. `checkSessionRecorded(outcome.sessionId, eventId, 2)` stays as the final step.

What the test pins down: a frameless event cannot be launched and the operator sees why; printing and opening the QR at once still yields a queued job with both overlays; and the recorded print row points at the overlaid file.